The parameterized bad-input test for a missing endorsement form expects the error text to include a trailing newline ("needs one, as in --endorse 8.1\n"). That ties the test to how the message is terminated. It should match only the meaningful wording, the same way the other bad-input cases do.

Each BadInput case carries a name, an argument vector, and an expected fragment of the error output. Most fragments are short tokens such as "--bogus" or "--price \"12a\"". The MissingForm case is the exception: it expects the full phrase "needs one, as in --endorse 8.1" followed by a newline. If the check is a substring search, the newline makes the test fail whenever the message's line ending or trailing punctuation changes, for example if the error reporter adds the newline itself or appends more text. The content being tested would still be correct in those cases.

Dropping the "\n" keeps the assertion on the wording that matters, the hint that --endorse needs a value and its example, 8.1. I'd rather loosen the expectation than fix the message's exact format. The other cases check fragments the same way, so this is consistent. I still need to confirm the comparison is a containment check and not an equality check, because otherwise this expectation would now fail. I also want to check whether the message producer changed, since that may be what prompted this.